Each reduced system keeps a full second m-by-m copy of M only so that its 1-norm can be read later for the condition number. That doubles the matrix memory per system for a single scalar. The condition number should stay the same without the extra copy.

Right now Reduce allocates both reduced and reduced_copy, fills reduced from the influence matrix, and memcpys it into reduced_copy. It does this because Decompose later overwrites reduced with its LU factors. ConditionNumber then takes norm_1 of the copy and multiplies it by norm_1 of the inverse. The only thing the copy is ever used for, as far as I can tell, is that norm. I could compute the norm inside Decompose before factorising, but Reduce is where M is known to be untouched. So I take norm_1 there, store it in a double norm field on System, and drop reduced_copy.

Dropping the copy also drops one allocation and one check from the failure test in Reduce. The header comment on Reduce needs to say that it now takes ||M||_1. I should look over the rest of the code for any other readers of reduced_copy. A test should pin down that the condition number is unchanged for a known matrix, including one that is singular or near-singular, where the existing NaN-to-HUGE_VAL path still applies. It should also check that norm equals the 1-norm of M before Decompose runs.